The two-roller beam mechanism test reaches into the model's node table directly to check the mode vector and repeats separate assertions per degree of freedom. It should look nodes up the way the rest of the suite does, with one check per node that the mode is a pure unit horizontal translation.

Right now BeamOnTwoRollersOnlyTranslates loops over nodes 1 to 3 and, for each one, indexes session.check.kinematicVector through model.nodes[node].dofU and dofV. It then runs two EXPECT_NEAR calls: the U entry against 1.0 and the V entry against 0.0, both with a tolerance of 1e-9. Indexing model.nodes directly ties the test to how that container is laid out. I want to go through a Node(node) accessor instead. I still need to check that the fixture has one, or add it, and confirm that it resolves the same 1-based node numbers.

I'll bind the vector to a local reference called mode and fold each node's two checks into one EXPECT_LT. That assertion sums |U − 1| and |V| and requires the total to be under 1e-9. This is slightly stricter than two separate 1e-9 tolerances. On failure it reports the combined error instead of saying which component is off, and I accept that trade. It needs std::fabs, so <cmath> has to be available. The echelon-text checks and the line checks around the loop stay as they are.